On Linux the setup window has several rough edges. If there is no display, setup quits silently with exit code 0, so a user or script can't tell that nothing happened or what to do next. The folder chooser blocks the window's loop while it is open and isn't tied to the setup window. The window shows no icon in task bars or switchers. The welcome screen doesn't say how much space the install takes. Setup should report a missing display on stderr and exit non-zero, pointing to /S and --uninstall /S. The chooser should not freeze the window. The window should carry the launcher icon, and the install size should be shown.

Right now run_window asks platform::PixelWindow::connect() for a window. If that fails, or if open() fails, it returns 0 and prints nothing. A user without DISPLAY gets silence and a success code. I want a short Turkish message on std::cerr that says there is no display connection and points to /S for a headless install and --uninstall /S for a headless uninstall. Both failure points should return 1. Nothing has been changed on disk at either point, so failing loudly costs nothing.

The folder chooser is the harder part. PixelWindowHost::pick_folder currently returns std::optional<fs::path> synchronously from win_integration::pick_install_folder(current). That means the window's thread sits inside the chooser and can't repaint, drag or minimise. I am changing the WindowHost interface so pick_folder takes a callback. The platform chooser also needs the parent window, so it gets window_.native_id(), which lets it attach to our X window. The chooser's answer probably arrives on some other thread. I don't want the UI state touched from there. I could have the worker-event queue carry it, but that queue belongs to the install worker. So I am adding a small Mailbox: a mutex plus a vector of std::function tasks. The callback pushes a task that calls `chosen(folder)` and then calls the window's waker. In handler.woken, run_posted_tasks swaps the vector out under the lock and runs the tasks outside it. It runs before drain_worker_events, so the repaint that follows sees the new folder.

Lifetime matters here. The chooser can outlive the host if the window closes while the chooser is still open. The post lambda therefore holds a weak_ptr to the mailbox and returns early if lock() fails. The host owns the shared_ptr. I am copying the waker by value too, rather than reaching through window_. Swapping the vector out before running the tasks keeps a task from re-entering the lock if it ever posts again.

On the UI side, setup_ui has to remember that a chooser is open and ignore clicks that would change state or start work while the answer is pending. That means Browse, primary/secondary, Close and the option boxes. Dragging and minimising should still work. The test pins this down. With FakeHost holding the answer back, those clicks record nothing beyond "pick_folder", and the screen and desktop_shortcut stay unchanged. Drag and minimise still go through. Delivering the pending path then clears picking_folder, sets install_dir, rechecks existing_install and repaints.

For the icon, PixelWindow gains set_icon, which writes _NET_WM_ICON, and window_icon builds the sizes from find_icon(payload) using canvas::load_logo at 32, 64 and 128. A size is skipped if the decoded width doesn't match, so a bad or missing PNG gives fewer sizes, or none. set_icon does nothing when given no data.

The size label comes from installer::size_label(installer::installed_size(payload)), stored in state before the window opens so the first paint has it. The screen tests' welcome_state sets "~11 MB" so the reference pictures stay stable. Those pictures are compared with a tolerance for anti-aliasing rather than an exact match. I am adding <iostream>, <mutex>, <vector> and installer.h to support all of this.